The wheel-step and arrow-key stepping logic for continuous controls is duplicated across control classes: rotary has its own copy, and slider declares its own too. I want it shared in the base control, so every continuous control steps, clamps and notifies its listener the same way.

Today CRotary::step adds distance times wheelInc to the value, or a tenth of that when fine. It clamps through bounceValue and, if the control turned dirty and has a listener, wraps valueChanged in beginEdit/endEdit. CRotary::onKeyDown carries its own switch: virt codes 11 and 14 give -1, 12 and 13 give +1, anything else returns -1 as unhandled. CSlider declares an identical private step, probably with the same body. I lift both pieces into CControl: a non-virtual stepValue with the same arithmetic and gesture, and a static arrowKeyStep that returns 0 for other keys. A free helper or a virtual hook would be the other choices, but nothing needs to override this, and the base class already owns bounceValue and the listener.

The rotary then calls stepValue and treats 0 as "not handled, return -1". Shift still selects fine mode, read from the mouse-button flags for the wheel and from modifier bit 1 for keys. The slider's step declaration goes, and its uses still need switching to stepValue. Tests should pin down a few things. Up and right step by +wheelInc, left and down by -wheelInc. Shift gives a tenth of that. A value already at vmax gives no listener call. An unrelated key returns -1.